Generating the catalogue prepares pictures on a fixed two worker threads, whatever the machine has. Machines with more cores sit partly idle while pictures wait to be prepared. The run should use a worker count suited to the machine. The benchmark should default to the same count the run uses.

Today GenerationInputs hardcodes pictureWorkers = 2, and the benchmark repeats that 2 as its own default. The count does not follow the hardware. Pictures are prepared ahead of the model being written. In between, the window's thread writes each finished picture into the catalogue, so a worker count equal to the core count leaves a core waiting on that write. A count far above it only adds threads that wait, because the run looks only a few models ahead. I am making the default one per core plus one, clamped between 2 and 4, using QThread::idealThreadCount.

The added one keeps single-core machines, and cases where idealThreadCount reports 1, at today's value. The upper bound of 4 caps large machines. The value is computed in a free function, declared beside the struct, so the struct's default member initialiser and the benchmark share one definition. I am also documenting that 0 means no workers, with each picture prepared at its model's turn. The prepare path for 0 probably still needs a look. A test should pin that the result stays within 2 to 4 and that a default-constructed GenerationInputs uses it.